The diagnosis tests repeat the same ceremony at every containment check: each one wraps its JSON literal in Expected(...) before handing it to Has, which adds nesting and a pile of closing parentheses to already long raw-string assertions. It is easy to forget the wrapper or to misplace a parenthesis. I want a containment check to take the expected JSON text directly, with $ROOT, $NAME and the other placeholders still expanded as they are now, so the assertions read as plain JSON. Which diagnoses pass or fail must not change.

Right now Has is a free function placed after the fixture and its aliases. It takes the diagnosis and an already built Diagnosis of expected facts. It flattens both and, for every pointer in the expected facts, checks that the diagnosis has that pointer with an equal value. If not, it returns an AssertionFailure with the diagnosis dumped at indent 1 and the missing pointer named. Every caller builds the expected side the same way, as Expected(R"(...)"). Expected is a fixture member that reads the JSON text after putting the root in place of $ROOT and the implementation name in place of $NAME. Has has no access to Expected, because Expected is a member of the fixture and Has is not.

So the repetition comes from where Has lives. I will move Has into the protected part of DiagnosisTest and make it take the expected JSON as a std::string. It will call Expected itself and flatten the result. The loop, the failure message and the meaning of an empty array or object stay exactly as they are. Only the place where expected text turns into a Diagnosis moves. It can be const, since Expected is callable from a const context. ReportTest and DoctorCommandTest are aliases of DiagnosisTest, so the TEST_F bodies under those names get the member as well.

I also considered keeping the free function and adding an overload that takes a string. That does not work well, because the overload would still need the fixture's root and name to expand the placeholders. I would have to pass the fixture in or make the substitution global. Putting Has in the fixture fits where Expected already lives. Dropping the Diagnosis overload completely also means no call site can skip placeholder expansion by accident.

Then every call site needs updating: the sample-beside-front-end test, the ignore-default-search test, the unloadable-file test, the bare-name test, the world-writable-implementation test, the debug-log test, FailureReportsOnlyWhatWasLearnt, and the doctor command's exit-one test. Each drops its Expected wrapper and one closing parenthesis. The raw-string delimiters stay as they are, including the R"j(...)j" form in the warnings test, whose text contains "(mode 0775)". That test's closing characters lose one paren like the others.

There are some edge cases. A caller passing a literal gets a std::string built by implicit conversion, which is fine. JSON without placeholders, such as {"usable": false, "exitStatus": 3}, passes through Expected unchanged as long as Expected only rewrites placeholders. Expected also rewrites $VELT_PATH-like text only through the substitutions it already does. The sample test expects "raw": "$VELT_PATH" and "resolved": "$ROOT/velt", and those keep working because they went through Expected before as well. The failure output still dumps the actual diagnosis, not the expected one, so messages read the same.

This is refactoring inside the tests, so what pins it down is the existing suite itself. Every converted assertion must still pass. Ideally I would also check once that a deliberately wrong expectation still fails and names the missing pointer, so the move did not turn Has into something that always passes, for example by flattening the wrong object. Any other test file using a free Has needs a look, though probably none do.